On CPUs without AMX, the batch product pass that finds each row's nearest centres has only single-precision kernels, on 256- or 512-bit vectors. It reaches its exact answer by first narrowing the candidates with a cheap, bounded product. Only AMX machines get a cheaper low-precision product today. We want a faster product kernel for plain AVX2 machines. It must keep the same guarantee: a bounded error, so each row keeps a small candidate set and the final nearest centre stays exact. It also needs tests and benchmark coverage next to the existing kernels.

Right now the header offers three product kernels: avx2 and avx512 in single precision, and amx_bf16. The bfloat16 kernel works because ProductCentres carries, for each centre, its rounding c^ together with |c^| and |c' - c^| rounded up. The bound then widens each candidate window by just enough. That design is good, but it needs AMX. Every AVX2-only machine falls back to single-precision FMAs, which multiply-add eight pairs per instruction.

On AVX2, vpmaddwd multiplies sixteen 16-bit pairs and adds them in pairs into 32-bit lanes, twice what an FMA does. So I am adding a fourth enumerator, avx2_int16, and keeping the existing bound structure. Each row and each centre is scaled by a power of two and rounded to int16. A power of two matters because scaling by it is exact, and undoing it on the 32-bit sum is one multiplication that rounds once. A fixed global scale would not work, because vector norms vary. A per-vector float scale would add a rounding to every value before the integer rounding, and would make the error bound harder to state.

Choosing the scale is the delicate part, so it lives in its own function, integer_scale(norm, largest). It picks the largest k in [-60, 60] that keeps every value within 32000 and the norm within 40000. Rounding then keeps the norms below 46340. By Cauchy-Schwarz, any dot product of two such vectors, and every partial sum of it, fits below 2^31 with no overflow. The range [-60, 60] keeps 2^-(k+j) a normal number. A vector that is not finite, or too large even for k = -60, gets std::nullopt. It is stored as zeros, and its rounding norm is +infinity, so its pairs have no bound, just as their scale would overflow anyway. Vectors too small for k = 60 round coarsely, but their measured rounding grows with them, so the bound stays correct and only the candidate count grows.

ProductCentres needs new fields: integers, laid out like tiles two dimensions at a time but only integer_width deep (the dimension rounded up to even, not to whole AMX tiles); integer_units holding 2^-k per centre; and tile_norms and tile_errors reused for |c^| and |c' - c^|. The comments on `tiles` and on the norms need updating to cover both roundings. For rows, int16_row scales a single-precision row into `width` values with zeros past dim. It reports the squared norm, the unit 2^-k and the norm of the rounding |e' - e^|. Like the AVX2 paths, it runs only where cpu_has_avx2_fma() holds. The amx_bfloat16_max_dim limit should cover both low-precision bounds. best_product_kernel will need a look, to decide when avx2_int16 wins.

The rounding is absolute rather than relative, at most sqrt(d)/2 units of 2^-k. That is tighter than bfloat16 on typical vectors, about 2^-12 |e'| for d = 1536 against bfloat16's 0.4 2^-8, and still leaves a row with one or two candidates on typical unit data.

Tests should check integer_scale against a plain search over k on zero, tiny, huge, boundary (40000, 32000, 2^75 vs 2^76), infinite and NaN inputs. They should compare int16_row with a scalar rounding, including the zero padding and the infinite rounding for unscalable rows. The backend typed tests should gain float and double avx2_int16 cases, and the benchmark should time each kernel side by side.